Reading large VOK log files is slow because the whole file is parsed on one thread, even on machines with many cores. Big logs should load faster by using all the cores. The resulting document, the error reports and the progress callbacks must stay exactly as they are now.

Today ReadVOKLog takes the file name, the previous document and a progress callback, and reads the file from start to end in one pass on one thread. The progress callback is called every 5000 rows with the row and the capacity. For large files this leaves most cores idle. I want the file split at line ends into several pieces that are parsed side by side. Files of a megabyte or more are cut into one piece per core. I keep the existing three-argument signature so current callers keep working. I add an overload with a piece count, so tests and benchmarks can force one piece or many. With one piece the file is read from the start to the end, as now.

The hard part is making the result independent of the piece count. Row numbers, annotations (error texts, comments, audio links) and the point where a non-data line ends the reading all have to come out the same. So each piece collects its own annotations by row number, and these are merged in file order. Progress still has to come in the same calls, and from the calling thread, because the callback probably updates the UI. A test should read generated files, some with errors, using several piece counts. It should compare the full output each time: sample bits, validity flags, row texts, channels, comments, progress calls, and the error's kind and message. The benchmark should gain a one-piece variant and use real time.